The `zavoro procurar` command prints the navigation files it finds in whatever order the directory lists them. That order can differ between machines and between runs, so the output is hard to compare and hard to test. The listing should come out in path order, in the same way that folders are now expanded for relatorio, mapa and validar. The count and status line should stay the same.

Today cli_Procurar calls arquivo_ProcurarArquivosNavegacaoDiretorio to fill pstSelecao->szPathsArqNaveg. It then hands conversor_PercorrerListaPaths a lambda that prints each path, escaped by funcAux_EscaparControles, as soon as it is visited. The printed order is therefore whatever order the directory search produced, which is probably the filesystem's listing order and not stable. cli_ExpandirAlvos now sorts each folder's files with std::sort, so procurar should match it. Otherwise the same folder would come out in a different order from one command to another.

Because the lambda prints directly, I can't sort inside the traversal. Instead the lambda captures by reference and collects each path into a local vector. Once the walk finishes I sort the vector with std::sort and print each entry with the same escaping as before. That needs <algorithm>. The summary line still uses pstSelecao->iNumArquivos and iCodigo, and the exit code logic stays as it is. A plain std::sort on std::string compares bytes, so "c.NVG" still sorts after "a.nvg" and "b.nvg", which matches the new validar test. A test should create files whose names would list out of order and check that procurar prints them sorted, followed by the unchanged count line.